Walking column by column along a long line that has no notes is slow when peekSlow reads past the line's first block. Each read decodes the line again from its start, so the walk is quadratic. Such a walk should read the line as fast as a line that already has notes, without going over the notes' memory budget.

At present only loadDecoded keeps notes for a line. When it decodes a line whole, it checks that the line's bytes fit in 32 bits and that more than one checkpoint was found. It then stores one note per block if checkpointBudget_ allows, and otherwise at most kSparseCheckpoints notes spaced by a stride. peekSlow uses a line's note when there is one, and otherwise decodes from the line's start up to the wanted column. A line that never goes through loadDecoded therefore costs a decode from its start for every column.

I want peekSlow to decode such a line whole once and keep its notes. The rule for keeping notes must match in both places, so I'm moving it into one helper, keepNotes(line, found, lineByte), in place of copying it. The helper still rejects lines longer than UINT32_MAX bytes and lines with a single checkpoint, and it still falls back to sparse notes when over budget. The lineByte limit is now checked inside the helper, while the whole check stays at the call site. peekSlow also has to compute the line's end so that it skips lines notes can't address. Without that, those lines would be decoded whole with nothing kept. Tests should check that a long line past its first block gets notes after one peek, and that an over-budget line gets sparse notes.